Print and Print Preview work today only for the graph and the text views. A page supplied by a feature, such as the new 3D page, cannot be printed through the main window's commands. A feature page should be able to print on the frame's shared printer in the same way the built-in views do.

Today CMainWindow decides whether a page uses the frame's printer with a fixed test. It accepts the page only if it is m_Graph or a CTxtView. PaintActivePage likewise knows only those two kinds. Every other tab is treated as printing in its own way or not at all. Feature pages reach the frame through the per-tab hooks in CTabWnd, which already carry shown and command callbacks. I prefer to add a print callback to those hooks over adding another dynamic_cast for each feature's class. That keeps the frame unaware of feature types, in the same way the registry already handles menu routing.

Both PrintsOnFramePrinter and PaintActivePage have to look up the page with m_Tabs->indexOf. They must guard against a negative index for a widget that is not a tab, and treat a null print hook as "not on the frame printer". Since the hook returns void, I assume it printed and return true. Tests should check that a page with a print hook counts as a frame-printer page. The registry test's page-order assumption probably needs loosening, because the 3D page can sit between the dummy page and the terminal.